Rendering the effects canvas for a large photo is slow and memory-hungry. Every step (background, drop shadow, frame band, window fill) paints across the whole canvas, yet the deep interior of the window always ends up one flat fill colour. The compositor needs a way to get an effects canvas whose window interior is never written, so those pixels are never touched. It also needs to know, per row, where the canvas is flat and in what colour. Filling the skipped area back in must reproduce the ordinary full render exactly.

Right now RenderEffectsCanvas opens one painter in source-copy mode with anti-aliasing and runs every enabled step over the full canvas. The background fills everything. DrawDropShadow then blends its ramp over every pixel of its area inside the outline. The band and the window fill follow. The window fill is what leaves the opening one colour, and it overwrites everything the earlier steps put there. On a big canvas most of that earlier work is thrown away, and writing to those pixels is what makes their memory resident at all.

I want a sparse variant that leaves a region blank and describes it. The flat region is wherever only the window fill decides the result: inside the window shape, past its anti-aliased edge, and clear of the inset stroke and the centred line. Every window shape is convex (rectangle, ellipse, diamond), and so are the stroke's inner rectangle and the line's inner edge. So I can express all of them as half-planes a x + b y <= c, each pulled inward by a margin, and intersect them row by row. A pixel is inside when both its top and bottom edges are, which gives one span per row. I prefer this over intersecting QPainterPaths or rendering twice and diffing, because those cost about as much as the work I am trying to avoid. For the ellipse I use an inscribed polygon with enough corners that a chord stays within half a pixel of the curve, and I add an extra pixel of margin for Bezier flattening. Straight edges get a pixel and a half.

Edge cases come next. With no window (negative window_rect, or a diamond inset that eats the canvas), the flat area is empty. When frame_include is on and frame_draw is off, the photo rectangle is the relevant shape. A stroke whose rim meets itself leaves nothing flat. A negative line_size has no defined width, so I bail out. Zero is Qt's one-pixel cosmetic pen. The blank area is narrower than the flat area: only flat pixels whose eight neighbours are also flat stay blank. Any bilinear sample that isn't wholly flat then reads only painted pixels, and the first and last rows never go blank. The fill colour is read back from the first painted flat pixel rather than computed, so it matches whatever the painter actually wrote.

For painting, QPainter can only skip the interior through a clip region. A per-row region would hold thousands of rectangles, so I take the narrowest span over bands of eight rows and subtract those rectangles from the canvas. The shadow is hand-rolled, so DrawDropShadow gains an optional per-row skip span and shades the two pieces either side of it. When the band is on and actually has a brush, it replaces the whole framed rectangle. The background and shadow can then skip that rectangle too. Clipping is switched off again before the stroke and the line, which must still reach everywhere they reach today.

The header needs RowSpan, the flat-area function, the sparse canvas struct, FillUnpainted, and the new DrawDropShadow parameter. RenderEffectsCanvas becomes the non-sparse call of the same painting routine. The compositor that consumes this probably wants row-at-a-time sampling, which seems to be why an image-rect sampler is appearing elsewhere. I still need to check how it uses the flat spans.

The key test renders the sparse canvas, calls FillUnpainted, and compares it bit for bit with RenderEffectsCanvas. It should cover each window shape, stroke and line widths including zero, shadow on and off, a textured band with and without a tile, frame_include without the band, and tiny canvases. I also want to assert that the unpainted spans lie inside the flat spans, and that flat pixels in the full render equal flat_colour.